The memory tests have grown wordier than they need to be, as has the rest of the unit suite. Some comments restate what the assertions already say. One branch wraps a single check in an if. At least one out-of-memory callback case repeats ordering that its neighbours already exercise. I'd like the memory test file trimmed along the same lines as the buffer, string, math and formatting tests. Every behaviour it checks now should still be checked, just with less text and fewer near-duplicate cases, so the suite is quicker to read and maintain.

In header_size_alignment_and_wipe, the loop over sizes checks the header size, 16-byte alignment and the cleared unused half of the header. Only for size 100 does it also check that the block itself is all zeros, and it does that through an if around a single EXPECT_TRUE. I can fold the condition into the assertion as "size != 100 || all_bytes(p, size, 0)". The check stays identical, and the loop body becomes one flat run of expectations. The trade-off is a slightly less specific failure message, which is acceptable here.

In the out-of-memory test, the case table registers callbacks with '+' and '-' and expects the output in reverse registration order. The case that registers cb_a then cb_b and expects "BA" is probably redundant. The next case registers cb_a, cb_retry and cb_b and expects "BRA", which exercises the same reverse walk and adds the retry in the middle. So I can drop the plain two-callback case. The cases that remain still cover the empty list, the huge request of SIZE_MAX - 16, retry, removing a callback in the middle, and registering a callback twice then removing it.

The rest is comment work. The note in unmap_probe's Windows branch says Windows cannot report residency, so every page is counted and checked for 0xFF. The code already shows that directly, since it adds len / page and checks the whole range, so the comment can go. The comments above search_compare_and_count_match_std and wipe_release_wipes_the_part_and_gives_back_its_pages can be condensed to their essentials. Those are where needles fall, the shorter-first sort order, the empty needle, and a wiped part of a runtime or mapped block. Neither test body changes.

I need to make sure no test loses an assertion apart from the one deliberate case removal. The rng seeds, the page-size logic and the case tables otherwise stay as they are. The sibling test files get the same treatment: condensed comments and a few dropped cases. The memory tests should still pass unchanged on both the POSIX and the Windows branches.